Screen reader users on the home screen get poor announcements from the insight card. Its dismiss button is only called "Dismiss", which sounds the same as the crosses on the other home blocks. Its chevron is a plain text label, so it may be read out as the glyph name "chevron_right". The dismiss button should say what it dismisses, and the decorative icon should stay quiet.

Right now `InsightCard` passes "Dismiss" to `HomeBlock` as the label of the `insightDismiss` button. `MemoryCarousel` passes the same word for its own cross. Since both sit on the home screen, a screen reader hears two identical stops and cannot tell them apart. I'm leaving the shared `HomeBlock` constructor as it is. After construction I'll look up the button with `findChild` by its object name and set the accessible name to "Dismiss insight". The carousel gets the same treatment with "Dismiss memories", which keeps the edit local. `HomeBlock` probably always creates that child, but I still need to check that, because a null result here would crash.

The chevron is a `QLabel` whose text is the ligature "chevron_right", and assistive tech probably reads that text aloud. I'll switch it to `IconLabel` from ui/IconLabel.h, which is being used for icon labels elsewhere too: the search icon, the digest tile chevrons and the merge icon. I still need to confirm that `IconLabel` actually hides itself from accessibility. The object name and the mouse-transparency loop stay the same, and `_chevron`'s declared type has to accept the new class. A test should check the dismiss button's accessible name and that the chevron is an `IconLabel` with no spoken name.